The fuzz fixture's scripted device on the simulated USB bus is the one place still left on wall time. Its link times out in real time when the device stays silent, so every empty read can stall the fuzz run. Time-outs should run on the same virtual clock that the device's reads advance, the way the other simulated-device fixtures now do, so runs stay fast and give the same result every time.

Today the fuzz fixture builds a ScriptedUsbDevice whose idle reply is an empty packet, plugs it into SimulatedUsbBus, and builds a SerialUSB with the default constructor. That link probably measures its read and answer time-outs on a real monotonic clock. A silent device returns the status bytes at once, so any loop that waits for data keeps reading until real milliseconds have passed. Under fuzzing that is slow and timing-dependent. The other fixtures already solve this by creating a VirtualClock, having the device drive it with driveClock, and passing it into SerialUSB. I want the same here rather than a separate knob such as a shorter time-out, so that elapsed time follows reads exactly.

The clock has to be attached to the device before plug(), and the same instance has to go to the link before open() and configure(). Otherwise the link and the device would count time on different clocks. A fuzz test should confirm that a long silent wait still ends with a time-out quickly and in the same way on every run.